When another workstation is writing the shared system database at the same moment, reading calendar events can fail with a read-only, I/O or malformed-database error. The user is shown an error for what is only a short race. Reading events should wait out a brief write by someone else and then succeed.

Right now readEvents opens its Database with only the path, so it gets the default mode. The Database class is gaining modes. Only a read-only connection treats SQLite's half-written answers (primary codes 8, 10, 11, 14 and 26) as something to wait out. It retries with a pause that starts at 10 and doubles, tries a crash recovery when the pause reaches 80, and gives up once the pause passes 640. A connection in any other mode fails at once. Also, the ExistingOnly mode takes a lock on lobbyData.xml in the same folder when it opens. A plain SELECT over events does not need that lock, and probably should not wait behind it.

So I open readEvents read-only, the way the history readers, the export and the folder check are being switched. changeEvent and reviseEvent write, so they keep the default connection. Rewrapping the argument list in reviseEvent only fixes the line length and changes no behaviour. If the pause passes 640, the read still fails and db.failure() is still reported. A test should make the file briefly unreadable and check that readEvents succeeds once it recovers, and that it returns the failure when the problem persists.